The code's layout is inconsistent. Some short `if` and `for` statements keep their body on the same line as the condition, and others put it on the next line. Access labels such as `public:` sit flush with the class keyword instead of standing slightly indented inside the class. This makes diffs noisy and breakpoints awkward on one-line bodies. It also makes the style of each file depend on who last touched it.

The wanted outcome is one layout everywhere, in sources, tests and benchmarks alike:
- every controlled statement goes on its own line;
- access labels are indented by two spaces.

Behaviour must not change.

Today the catalogue code mixes two habits. `PresetCatalogueMember` opens with `public:` at column zero, while its methods use four-space indentation. Guards like `if (added.empty()) return;`, `if (x != y) return x < y;` and `if (m_->selection >= index) ++m_->selection;` put the body on the condition's line. The same holds for loops: `for (const CATALOGUE_ENTRY& entry : m_->entries) SprayFile::WritePreset(...)` in `SaveCatalogue` and the `pop_back` loop in `ClearPresets`. Other places in the same files already break bodies onto their own line, so nothing in the code decides which form to use. `DelayDiff`, `TurnState`, the history tests and the benchmark show the same pattern.

The cause is not a bug but the lack of a single rule that tools enforce. I want every controlled statement on its own line and access labels at a two-space offset. With that, a breakpoint or coverage mark lands on the body itself. A change to a condition then shows up as a separate line from a change to its body. The braces-optional style the code already uses stays as it is. I am not adding braces: that would be a larger and more opinionated rewrite than the problem calls for.

The most reliable way is to let the formatter do it rather than edit by hand. The project's formatter settings probably need the short-`if` and short-loop options turned off and the access-modifier offset set so labels land two spaces in. That configuration still needs a look. Then I run the formatter over all sources, tests and benchmarks in one pass, so no file is left half-converted. Hand edits would miss cases and drift again on the next change.

A few shapes deserve a check after the run. Trailing comments must stay with their statement. In `DelayDiff::Produce`, the note on `break;` about a source that neither ends nor delivers has to move down with the `break`. The same goes for the "past 1024 bytes" comment in the history test. Nested bodies, like the `if (reason) return true;` inside the `for` in `TurnState::AnyStopReason`, should become two levels of indentation, not one merged line. Long lines, such as the `SkipWithError` call in the benchmark, must not be rewrapped in a way that changes meaning; they should simply break after the condition. Labels like `protected:` and `private:` in test fixtures such as `CatalogueRun` and `ModulePath` should get the same two-space offset as `public:`.

Nothing else has to change in logic. `Merge` still appends, stable-sorts with `EntryBefore` and re-finds the selection through `IndexOf`. `AddPreset` still shifts the selection when the insert lands at or before it. `OpenCatalogue` still returns early on an empty choice or a cancel answer. Every token stays the same; only whitespace and line breaks move.

For testing, the existing suites are the check. The catalogue tests, the history encoding and round-trip tests and the delay and turn tests should all pass without any edit beyond formatting, because behaviour is untouched. What is worth pinning down is the layout itself: a format check in the build or CI that fails when a file differs from the formatter's output. That way the single style holds from now on.